The logger can only save charts, the window picture and CSV tables. There is no way to get a readable report of a drive: the judged passes, the identification, the codes read and what was done to the car. Users want one from the main window, on Ctrl+R and in the chart menu, and from the error-codes window, opened in the browser afterwards.

Today the Command enum in this header ends with the save commands and Manual. The codes window's ids stop at kErrorsExit, so that window only has a codes table, a count label, a Сброс button and an Выход button. I add a Report command before Manual, so the menu and key tables can bind it to Ctrl+R and "Отчёт о поездке…". I also add kSaveCodes at the end of ErrorsId, so existing ids keep their values. The codes window's layout shrinks the count's box to make room for a Сохранить button.

I am not adding a separate codes-only export. The codes button calls the same report writer through a callback, because the report already includes the codes last read and cleared. The save dialog needs an HTML kind, so the old picture flag becomes a FileKind. A test should check that pressing kSaveCodes with no callback set does nothing. It should also check that a clear records the cleared codes as an action.